When a delimited import fails or is cancelled, the database object is left half-changed. Records read before the failure stay. Popup lists and unique counters have already grown. Changed flags are set. In new-database mode the old records are already deleted and the field types are rewritten.

Callers are currently told to throw the object away, which does not work for an import into a database the user has open. A failed or cancelled import should leave the database exactly as it was, with zero records reported.

There should also be an easy way to pass a plain function as the progress handler that can cancel the import.

Today CSVToPDB changes the database as it reads. In kImportNewDatabase mode it calls DeleteAllRecordsNoSaveHeader up front and reshapes the master record. Each record is then appended in text order, which can add popup entries and advance unique counters. When reading ends with anything other than DelimitedReadResult::kDone, the function still rebuilds the filter table, stores `added` in recordCount and returns 0. Its header comment admits that the added records stay and leaves the caller to discard the object. The existing test RecordsThatCannotBeStored even relies on this. After a stored-record failure it expects one record and a first field already switched to kFieldNote. In the 65001-record case it expects kMaxRecords records kept.

The cause is simple: every step mutates `db` directly and nothing records the starting state. I could try to undo each kind of change on failure: remove appended records, trim popup lists, roll back counters and reset flags. That spreads rollback logic across every place the import touches, and it breaks the moment a new side effect is added. Importing into a scratch copy and swapping it in is the other obvious route. But CSVToPDB takes a Database& and works through its own methods, so a copy means duplicating the whole object even for a small append.

I'd rather take one snapshot of the database right after the delimiter and mode checks pass and before anything is touched. On any outcome other than kDone I restore it. That covers records, popup lists, schema with its unique counters, and the changed flags in one place. I still need to confirm that TakeSnapshot and RestoreSnapshot cover all of that, including the filter table, since the table is rebuilt before the result is checked. The success path sets recordCount and returns 1 early. Failures restore the snapshot and then fall into the existing switch that produces the error message. The reason string must survive the restore, so I need to check that LastError is not part of what gets rolled back. recordCount must read 0 on failure, not the partial count, so I'll make sure it is zeroed before reading starts.

For progress, DelimitedProgress needs subclassing today. I'll add DelimitedProgressCallback, which wraps a std::function taking done and total. It remembers the total from Start and returns the function's answer from Update, with an empty function meaning "continue". That lets tests and callers cancel with a lambda. The header comment for CSVToPDB should drop the advice about discarding the object and describe the new guarantee and the progress parameter.

The old expectations in RecordsThatCannotBeStored now flip. After the failure there should be zero records and the first field back to kFieldUnused. The kMaxRecords case should report 0 added and hold 0 records, while still naming 65000 in the error.

The new test should build a database with text, popup and unique fields, import two rows, and clear DBChanged while marking field 0 changed. It then records EncodeFile, the unique counter and the popup count. For append, replace and new-database modes it runs two imports. The first is cancelled by a callback once `done` is nonzero, which must be called at least once and must report 0 added. The second reads from a source that calls Fail after half its text and must give "Error:Reading Line". After each, everything must match, including the filter table {0, 1} and a byte-identical encoding. Finally a watched append should reach `done` equal to the text size and leave 2002 records.